Importing from standard input with --create and no --columns is refused today. The command exits with status 2 and says that --create on standard input is not supported, so users have to list the columns by hand or save the pipe to a file first. A regular file gets its layout and column types sniffed from a sample, and a pipe should work the same way. The table should be created from the first bytes of the input, and then every record should be imported, including those first bytes. If part of the input is lost, the run must fail rather than report success.

Today, when the input is "-", the sniff for a created table cannot read the first records a second time, so that combination is rejected outright. The sniff code already has a helper, TKeptHead, that copies the first bytes of a non-regular path into a temporary file. The amount copied is the sample plus one first read, or everything for an all-records sample. The sniff then reads that file instead. The helper sits in an anonymous namespace, so RunImport cannot use it. I will move it into the header and add Kept(), so the caller knows whether bytes were actually copied.

In RunImport I build the sniff request as a named value with a SniffPath field. I only take this path when the file is "-" and request.InferTypes is true, which means create, no columns, and not fixed width. In that case I keep the head, point the sniff at the kept file, and set up a relay. The relay puts a pipe in place of descriptor 0 that gives the kept bytes first and then the rest of the real standard input, so ExecuteImport reads the whole stream unchanged. I rule out copying all of standard input to a file first, because then nothing would be stored until the input closed. When columns are given, the input keeps being read as it arrives.

After the run, relay->Finish() restores standard input and returns a failure text if relaying went wrong. If the run otherwise succeeded and was not interrupted, I report that text with ": the run missed the rest of the input" and set the result to -1. Edge cases are a run that stops reading early and an interrupt; the relay probably must not block in either.

The existing CLI test should now expect success, with a header and inferred integer and real columns. A unit test should give the relay a kept file "a,b\n" and a pipe holding "c,d\n". It should check that reading /dev/stdin yields both parts in order, that Finish returns an empty string, and that descriptor 0 has the same inode afterwards.